The swatch that shows a cell type's colour in the panel is hard to follow. It tests the same "has its own colour" condition four times and builds the same colour twice. Only the types without a colour of their own should get the "~" button and its tooltip. I want it tidied so the two cases read apart, with nothing changing on screen.

Today `type_swatch` computes `has_own`, which is true when the type is not `TypeCensus::kOther` and `type_color` succeeds. It then branches on it repeatedly. It pushes a button style only when `has_own` is false. It picks `ColorButton` or a "~" `Button`, pops the style under the same condition, and shows the tooltip only when the type has no own colour and the item is hovered. The colour is spelled out as an `ImVec4` twice. Nothing is wrong with the behaviour, but the interleaved conditions make it easy to get the push and pop out of step in a later edit.

I'll build the `ImVec4` once. When the type has its own colour, I draw the `ColorButton` and return early. After that, the fallback path is a straight sequence: push style, "~" button, pop, then the hover tooltip. This keeps the push and pop adjacent. `IsItemHovered` still refers to the "~" button, and the tooltip text stays the same. The short-circuit on `kOther` must stay ahead of `type_color`, so `kOther` always takes the fallback. A test would pin down that `kOther` and types without their own colour get the "~" button with the tooltip, and that the others get a plain colour button with no tooltip. The slice-axis tidying elsewhere is separate work.